The expense/invoice entry dialog accepts bad input without complaint. A VAT or IRPF percentage typed as text that is not a number is silently treated as 0. A date field left empty or holding text that is no date is not refused. Typing a huge total still triggers the VAT recalculation with an out-of-range value. When a check fails on a percentage, the VAT, IRPF or total, the cursor does not move to that field. The dialog should refuse these entries with a clear message and focus the offending field, so wrong figures are not saved.

Today `recoger` reads both percentages through `leer`. That helper parses the text and falls back to `Money()` when parsing fails, so "abc" in the IVA percentage becomes 0% and the invoice saves as if no VAT applied. The date is taken from `edFecha->date()`. Because the field is a `CampoFecha`, I want the value as that widget interprets it, through its `fecha()`. An empty field or unparsable text probably comes back from `fecha()` as a null date, and `Grabar` currently passes it on to `ComprobarGasto` without noticing.

For the percentages, I keep empty meaning 0 (trimmed, so blanks count as empty). Non-empty text that does not parse must fail, though, not become 0. The rules side is gaining `PorcentajeValido`, which accepts 0 to 99.99 in whole hundredths, and `ComprobarGasto` now checks the percentages through it. So the simplest approach is to hand it a value that can never be valid, `Money::fromRaw(-1)`. The refusal then comes from the same place and carries the same message, `kPorcentajeIva` or `kPorcentajeIrpf`, as an out-of-range number. I could add a separate dialog-side message for unparsable text instead, but that would split one rule across two layers.

For the date, I check `d.fechaAlta.isNull()` in `Grabar` right after `recoger`, before the rules run. On a null date I show `kFechaInvalida` and focus the date field. The rules themselves only refuse a non-null date that `EsFechaVacia` counts as empty, so the null case really belongs to the dialog. The dates dialog for movements gets the same switch to `fecha()`.

`RecalcularDesdeTotal` currently feeds whatever is in total, base and IRPF into `IvaDesdeTotal`. The header now says `CalcularImportesGasto` is only defined for values within the fields' bounds. I want the total path to stay inside those bounds too, so it only recomputes when every input's absolute value is at most `FormatoRegion::kDineroMaximo`. Otherwise it leaves the VAT field as it is, and the save's bounds check (`FalloDinero`) reports the problem on the right field. Skipping the update seems better than writing a meaningless VAT. `RecalcularDesdeBase` relies on the rules returning zeros for out-of-bounds input, so I leave it alone.

The rules can now return errors whose focus key is `PorcentajeIva`, `PorcentajeIrpf`, `Iva`, `Irpf` or `Total`. `enfocar` maps keys to widgets through a hash and silently does nothing for a key it does not know. So I add those five keys, pointing at `edPorcentajeIva`, `edPorcentajeIrpf`, `edIva`, `edIrpf` and `edTotal`. Without them the message would appear but the cursor would stay on the description field, since `Grabar` focuses that first.

A test should pin down the following:
- "abc" in a percentage field is refused with the percentage message and focus on that field.
- An empty or blank percentage saves as 0.
- An empty or garbage date stops the save with `kFechaInvalida` and focus on the date field.
- A total above `kDineroMaximo` does not change the VAT field.
- An out-of-bounds VAT, IRPF or total reported by `ComprobarGasto` moves focus to that exact widget.